Restoring large files spends a lot of CPU filling the page cache with data that nobody reads again soon. The restore writer can now send large, suitably shaped chunks past the cache, but the chunk buffers that the sink threads hand to each sink live in plain vectors. Their addresses are therefore not page-aligned, and those chunks never qualify. The chunk buffers need to start on a page boundary so big restored files actually bypass the cache.

SinkThreads keeps three chunk buffers as std::vector<unsigned char>, each resized to chunkSize. Buffer() hands out the data() of the slot in turn, and Drain passes it to every sink. A vector gives only the allocator's ordinary alignment, not a guaranteed page boundary. The file writer skips the direct path unless the address, the length and the file offset are all multiples of 4096, so a chunk from here almost never goes past the cache. The buffers have to start on a page.

I could switch to posix_memalign or aligned operator new, but that brings manual freeing or a custom deleter. Instead I over-allocate each vector by one page and keep a raw pointer rounded up to the next multiple of kPage. The vector keeps ownership, and buffers_ becomes an array of pointers. The rounding is (kPage - at % kPage) % kPage, which is zero when the vector already starts aligned, so chunkSize bytes always fit after the offset. The pointers stay valid because the vectors are never resized after construction, and SinkThreads cannot be copied. kPage is 4096, which matches the writer's alignment. The two places that read a buffer simply use the pointer.

Alignment here is only half the story. Whether a chunk goes direct also depends on chunkSize being a page multiple and at least the writer's piece size, and on the file offset. A short tail still goes through the cache. The writer's test should pin down that every byte lands in order for any mix of aligned and unaligned addresses, sizes and offsets.